On Windows, the long-folder-name test is simply skipped, because its 240-character folder name pushes the path past the 260-character MAX_PATH limit. As a result, nothing checks what happens there. On a system without long-path support, a working folder whose path is close to the limit fails with a confusing "not found"-style reason, even though the folder exists. Users should get a plain message saying the path is too long for Windows. A failed run should leave the folder untouched, with no staging or backup leftovers beside it.

Today the CarpetaDeNombreLargo test calls GTEST_SKIP on _WIN32 and, everywhere else, creates a 240-'M' folder under raiz and expects Correr to finish. It does not check that create_directory succeeded. On Windows the test gives no coverage, and the error text for an over-long path is whatever RazonSistema makes of a not-found code. The companion change makes RazonSistema report "demasiado larga para Windows" when the folder's path plus the longest names put in or beside it reaches MAX_PATH. The test should exercise exactly that path.

Simply shortening the name on Windows would only prove the happy path, so I won't do that. Instead I size the folder name as MAX_PATH - 20 minus the absolute length of raiz. The folder itself can then be created, but the run's entries inside and beside it no longer all fit. Creation is now asserted, because a silent failure there would make the rest of the test meaningless. Correr is then allowed either outcome. On a machine with long paths enabled it finishes and the ordinary checks follow. Otherwise the test asserts exactly one error containing that message, checks that larga is still empty, and checks that no ".tmv-" entry remains in raiz. The lock file, which ends in ".tmv-cerrojo", is exempt from that check. The test then returns early.

On non-Windows nothing changes except the asserted create_directory. The Windows include of windows.h is needed for MAX_PATH. The length arithmetic assumes raiz is short enough that the subtraction stays positive, which holds for temp-based fixtures.